A brew schedule that follows its reserve file can miss a hand edit. If someone rewrites the file with content of the same size and then puts the modification time back, the running schedule keeps the old bookings. Any edit to the file should be picked up, so that what the machine plans to brew always matches what is on disk.

The follow logic probably decides whether the reserve file changed by comparing its size and modification time with what it recorded at the last load, and reloads only when one of them differs. Both can be put back by hand, for example with utimensat or touch -r, so an edit from 200 to 300 in "12241830\n200\n1\n" keeps the same length and looks untouched. The change time is the one stamp a user cannot set, because any write or time change updates it. So I mean to also record st_ctim at load time in popReserveFile and in followReserveFile, and reload when it differs. Hashing the contents on every follow would also work, but it costs a full read each time. The inode is no help, since an in-place rewrite keeps it.

The test writes the file, loads it, saves the stat, sleeps 20 milliseconds so the change time moves even on filesystems with coarse stamps, rewrites the file at the same size, and restores atime and mtime. It then expects followReserveFile to yield the single booking {12241830, 300, 1}. The clean schedule probably shares this detection, and it still needs a look.